When a module's memory image arrives, the form turns the whole image into hexadecimal text at once. It does this even when the Memory tab is hidden. A read that finishes while nobody is looking should not spend that time. The dump should appear when the tab is actually opened.

Right now setMemoryImage builds the text straight away. It loops over the image 16 bytes at a time, formats each row with hexDump, and hands the result to HexEditor1_ via setPlainText. For a 64 KiB image that is a lot of formatting and text-layout work, and most of the time the Memory tab probably isn't showing. I want the slot to just store the image in a member and mark it pending. It renders straight away only if HexEditor1_->isVisible(). Otherwise the render waits until the editor is shown.

To catch that moment I'll install an event filter on HexEditor1_ and watch for QEvent::Show. I could hook the tab widget's currentChanged instead, but that would miss the form itself being shown with the Memory tab already selected. The Show event covers both cases.

The render moves into a private helper. The helper clears the pending flag first, so showing the tab again later doesn't re-render. A second image that arrives while the tab is hidden simply replaces the first, and only the latest one is ever drawn.

The header needs the eventFilter override, the helper, the stored QByteArray, and the flag. A test should check that a hidden editor stays empty after setMemoryImage and fills in on show.